The program's parameter report (the Pelmo NAD report) leaves out EN 1993 and EN 1995, even though their counts are already taken. Only the EN 1990, 1992 and 1996 parts appear. Users reading the written report miss the steel and timber partial factors and national choices of the active annex. The report should include those sections whenever the program uses them.

Today the report writer asks for the EN 1993 and EN 1995 counts, n3 and n5, in the order the sections need. It then discards them with (void) casts, because this library has no writers for those reports yet. The EN 1992 part of the header already follows a clear pattern, and I keep to it. There is one top-level writer per standard that writes nothing for a null stream or when no annex is active. Below it sits one writer per table, and each table writer first sets the section flags and skips the table when the flags show none of its rows. For EN 1993 this means separate writers for parts 1-1, 1-8, 1-5, 1-9 and 6. Part 1-1 is always written, since it is the base part. EN 1995 gets a single entry point that writes whichever tables its flags show.

In the caller, the two casts become calls guarded by n3 != 0 and n5 != 0, placed between EC2 and EC6 so the section order holds. The EC2 test that compares the full report now expects the EC3 and EC5 output appended after the EC2 part. It should still check that every count is asked in the same order and that nothing for EN 1996 appears. It should also keep the cases where a zero default writes nothing and a null stream is harmless.